The help key (likely F1) does not open the right help topic in the registry windows and several other dialogs: only some Ajuda buttons record their topic. Every window with a help button should carry its topic so help always opens the correct page.

In JanelaCadastro::montar the m_cmdAjuda button only has a click handler that calls ExibirAjuda with m_config.topicoAjuda. Nothing stores that topic on the widget itself. A few other forms set a "topicoAjuda" property by hand with a static_cast to int, and the help-key handling probably reads that property. Registry windows never set it, so the key can't find their topic. I'll use the shared helper from core/ui/TeclaAjuda.h, definirTopicoAjuda, instead of copying the raw setProperty call again. That keeps the property name and the int conversion in one place.

The same fix goes into the other help dialogs (frmDECPsqCNAE, JanelaAtualizacaoTabela, frmExportarContrib, novaLinhaBotoes and the rest), and the existing setProperty calls switch to the helper. The click handler stays as it is. A test should check that after montar the help button carries the configured topic, and that the help key opens the same topic as clicking the button.